Exams have no notion of topics in the workspace today. A user who files questions under topics such as "Rules/I/O" has nowhere for those topics to live that survives another program editing the exam file, and the main window never sees them. I want each exam's topics kept in a file beside it. When an exam is loaded, every question should get back its own topic even if the questions were reordered. Questions that changed should drop their topic, and the user should be told once, plainly. Renaming or merging a topic should be possible from the workspace. An unreadable or newer topics file must never be overwritten silently.

Right now the workspace loads an exam, makes it the loaded one through open, and lets an editing session save questions through saveQuestions. Nothing about topics happens anywhere in that path. LoadResult can only report whether the file loaded, was not chosen, or was refused, with a status. The header has no per-question topic list and no blueprint rules. So the main window has nothing to show and nothing to rename. The topics machinery itself (a file reader and writer, a tree builder, the message texts) probably lives in core/topics. What is missing is wiring it into the workspace's load, open and save.

I'll keep the topics in the workspace, next to exam_, as a vector of exam::TopicPath indexed like the questions, plus the rules. The topics can't sit in the exam records themselves, because the file beside the exam has to survive other programs rewriting the exam. So the file keys topics by question content, a memory::Key, and open re-matches them through topics::match against memory_.keysOf. A reordered question keeps its topic. A changed question loses its topic, and that loss is counted so the user can be told. The matching needs the memory keys, which the workspace already has, and that is another reason to do it here.

An editing session will hold a reference to the topics list. That means readTopics has to assign into topics_ rather than replace the vector, and I'll note this in a comment on both the member and the code.

For telling the user, I don't want warnings raised deep inside load or save. Instead I'll collect lines in a QStringList and hand them out once through takeTopicsMessage, joined by blank lines. load puts them into the new topicsMessage field of LoadResult, which defaults to empty so existing brace-initialised returns still work. Save, rename and merge go through takeTopicsMessage directly.

The delicate part is writing. A topics file that could not be read must not be clobbered by a save that only knows about empty topics. So I'll remember how the last read went in topicsRead_, and make writeTopics take a keepUnread flag. When the flag is set and the file was unreadable (or now reads unreadable), the write is skipped, the user is told the file was kept as it was, and an ok status is returned so the questions' save still succeeds. Newer-version files are handled inside writeBeside, which reports KeptNewer. New and Import pass keepUnread false, because the load that follows tells the user why. saveQuestions will then write the questions and afterwards the topics, and a failure of either keeps the stores dirty. Rename and merge both reduce to moveTopic: rename computes the renamed path, merge moves a node under another. Both work on the exam as last saved, so an editor with unsaved stores saves first.

Edge cases include an exam with an empty file path (no read), a file with rules but no entries, and questions without a topic, whose keys may be empty.

Tests should pin down several things. A reordered exam with one changed question keeps the other topics in their new positions and clears only the changed one's. The load message reads "1 question of this exam lost its topic: it was changed or removed by another program." and is given only once. Loading leaves the file byte-for-byte unchanged. topicTree lists parents first with question counts. Separately, an unusable file leaves the exam loaded without topics, and saving replaces a damaged file but does not write over a file that cannot be read.